When a vault's NTFS volume becomes inconsistent, opening it just fails and the user has no way out. Users need to check a closed vault's volume and repair it with their vault password, without reformatting or changing the password. They should also be offered that repair right when an open fails for this reason.

Today the texts namespace has messages for open and close failures and for a drive held by another user, but nothing about checking or repairing a volume. So when OpenVault fails, OpenFromDialog and OpenFromMenu can only show kOpenFailed and give up. I am adding the user-facing strings here in the same Chinese style: a clean result, an inconsistent result, a check failure, a question for after a failed open (saying that repair keeps the password and does not format), and repair success and failure.

The new KestCommands pieces use them. Check reports clean or problems. RepairWith shows kRepairDone, or kRepairFailed unless the cause was a wrong password. OfferRepair asks kRepairQuestion only when why_ says MountFailed, so other failures never prompt for a repair. The CLI's check and repair commands depend on these too. A test should confirm that a mount failure brings up the question and that a declined repair leaves the vault closed.